The TGA loader reads the 18-byte file header by hand, from fixed byte offsets, and the loader entry points do not measure it the same way. The classifier counts the ID field and the colour map before the pixels. Decoding and the in-place pixel lookup count only the ID field. The file loader reads through the file reader and seeks past the ID. The image walker has its own reading of the same header. I want the TGA header read in one place, with one set of bounds, so every path finds the same pixel start and refuses a cut-short file the same way.

Today this file has a local header struct filled by tgaParseHeader, which indexes bytes 0, 1, 2, 12 to 17 of a buffer that each caller has first checked to be at least tgaHeaderSize long. tgaClassify then works out where the pixels start. That is the header size plus idLength, plus the colour map length (bytes 5 and 6) times the rounded-up entry size (byte 7) when colourMapType is 1. It compares that against size, and then compares what is left against tgaLeastPixelBytes. decode recomputes the offset as header size plus idLength alone. pixelsInPlace returns data plus header size plus idLength without a check of its own. loadFile reads 18 bytes through file.read, checks file.error(), then seeks past the ID and relies on the reader to flag a seek past the end. That makes four separate sums of the same layout, with bounds checked in different spots.

The cause is that no one object knows the header's layout and how far it reaches. The image walker includes the same shared header and cursor now, and probably reads the TGA header through them as well. So I want a header type in its own file that reads its fields from a bounded cursor. It should fail cleanly when the bytes run out, and it should also skip the ID and colour map through that cursor. The predicates that are scattered as magic numbers belong on the header too: the known image types 1, 2, 3, 9, 10 and 11, run-length as imageType of 9 or more, top-row-first as descriptor bit 0x20, and named constants for types 2 and 10.

I could have kept tgaParseHeader and only shared the offset sum. But then the size checks would still sit beside each caller, and the cursor's has, skip and position give me the bound and the pixel start together. In tgaClassify, the check of size minus offset becomes in.has on the least pixel bytes once the ID and map are skipped. decode and pixelsInPlace read the header and skip with the same cursor, so in.ahead() and in.remaining() replace the hand-made pointer arithmetic. Classification still runs first in both, so nothing is sized before the whole file is judged.

Some edge cases need care. tgaHeaderAccepted refuses colourMapType 1, so a file that classifies as Loaded has no colour map. Skipping ID plus map in decode therefore lands where the old ID-only sum did. I'll say that in a comment, since it is the reason the two agree. In decode, the old early check of offset against size goes away; classification refuses the same file anyway, and a failed skip now also returns false. pixelsInPlace still returns null unless the type is uncompressed and top row first.

loadFile changes more. I build the cursor over file.getDataAhead() and file.size(), and I skip idLength there instead of seeking on the file. Because the header is no longer consumed through file.read, the file position never moves. So before the loaders run, I seek the file to in.position(). The mode I pass is 2, and I need to confirm that the memory file's seek treats it as an absolute position. The cast to int32_t is harmless because the position is small. The Damaged returns for a short header and an ID past the end stay, and a kind other than Loaded still returns before any pixels are read.

Tests should pin these cases down. A file shorter than the header is Damaged. An ID length running past the end is Damaged. A colour map declared past the end is Damaged. An unknown image type is NotHandled. pixelsInPlace on a top-first uncompressed file with a nonzero ID length points just past the ID. loadFile with a nonzero ID length uploads the right pixels, which checks the new seek.